The registration window mishandles three situations. If it stays open past New Year, a new record dated in the new year is rejected as "another year", because the year box does not offer that year yet. Records that name a former employee lose that person, since only current staff are known, yet former staff must still not be offered for new choices. And when a future-dated new document opens the number box, the number the clerk types is ignored in favour of the reserved one. Clerks need all three to behave correctly.

Today the date check in Registracijos_datos_patikra refuses a new record whenever the year of its date differs from the year box, which only the "Naujas" path refills. A series of entries carried over midnight into the New Year therefore fails. I want one question, Naujieji_metai, that is true only in new-record mode, for this year, while b_Metai does not yet offer that year. The date check lets the save through on it. After the first such save, m_Issaugoti_Click refills the year list, the same way v_Nauja_Click does. I keep it narrow so that a genuinely wrong year is still refused.

Former employees need their own table, Buve_darbuotojai. Buvusio_darbuotojo_vardas gives a former employee's name by ID, or "" for anyone else. I append their rows to Darbuotoju_duomenys after the present staff, so the combo positions that index that table stay where they are. The employee combos skip anyone with a former name. The detail list adds a row for a former employee the record names, unless the combo or the list already holds him, so he can be kept or taken off. Reading the former staff before the import is fine, because former_employees copies their rows and closes its recordset first.

Numeris_irasytas is true when t_Iraso_numeris is enabled, holds a positive number, and differs from the main part of the reservation. The save then skips the reservation-based number check, and the typed number is treated as in edit mode. Whether a taken number is really refused on that path still needs a look. I also add Eilute_spragtelta_tf, so the list's mouse handling can tell whether the current click hit a listed row. Tests should cover a save just after the year turns, a different-year date still refused, a former employee kept but not offered, and a typed number being honoured.